When reconcile compares several items at once, the terminal still shows one overall bar, so the user cannot see which items are running or how far each has got. The terminal should show each running item's number, caption and own percentage, and return to the plain bar once none are running.

Today TerminalProgress draws only the single bar from display_, throttled to one redraw per 0.1 seconds in Draw. The screen interface is about to gain a per-item hook that the run calls repeatedly with the running items in item order, and its default ignores them. The terminal has room for them, so I override it. I build one line, each share being the item number (index + 1), its ItemCaption and its percent cut to an integer, with two spaces between shares. I keep that line in a running_ string.

Draw then prints running_ in brackets in place of the bar whenever running_ is non-empty. It keeps the same carriage return, line clear and drawn_ flag, so Finish can still clear the line. An empty list empties running_, so the bar comes back. The redraw throttle still applies, so a burst of updates cannot flood the terminal. Tests should pin down the share format, the bar returning on an empty list, and the disabled case printing nothing.